Today the service and every attached window refuse edits unless someone has handed them an applier, so the program's own edits do not work out of the box. Each side should carry out the program's real edits on its own documents by default. A window applies an edit on its copies, and a link's clean-up reads the ZelDefs catalogue. So a window must never apply an edit against a catalogue older than the service's.

At present ChannelHost starts with no m_apply. receiveEdit therefore passes an empty applier to applyWindowEdit, which answers "This service cannot carry out edits." unless a test has called setEditApplier. The applier also has the wrong shape. It receives a single DocumentOwner. An edit on LinkDefs that has to consult ZelDefs cannot reach the other document. I am changing the signature to take the AttachedDocument plus the edit. The applier is built by documentEditApplier bound to both owners. The host builds it from engine.zelDefs() and engine.linkDefs() in its constructor, and the gateway builds it from its replicas. setEditApplier stays so tests can still override it.

There is an ordering hazard. documentChanged starts a broadcast timer, so a ZelDefs change can still be waiting to go out when a window's edit arrives. The service would apply the edit against the new catalogue. The windows, which follow the edit on their copies, would hold the old one and could end up different. In receiveEdit, before applying anything, I stop any active broadcast timer for LinkDefs and ZelDefs and send that snapshot at once. I chose this over making windows fetch on every edit, because it keeps the cheap follow path. The tests should switch to the real AssignLinks CBOR and drop the custom appliers. It would also be worth pinning down that a pending ZelDefs change reaches a viewer before the edit it depends on.